On the tagged ledger reports (1T and 3T), the "TAG:" line in the page header has room for only one line. When many tags are chosen, the text runs on and collides with the page-number text, or gets cut off. Instead, the line should wrap before the page text, and the period line, print date, rule and column header should move down below it. Separately, the grand-total cells in these reports' Excel sheets are written as General text. They should be real numbers in the money format, like the rows above them.

Today, when the report is tagged, the page header gets one fixed label at reportRect(0, 66, 560, 17) holding tagLineText(RepTagFilter). A dozen long tag names need far more than 560 points, and that label has no wrapping and no way to grow. The long text therefore runs into the page text on the right, or is clipped to one line. The period line, the print date under the page text, and the top rule all sit at fixed places just below 83 points. Even if the label wrapped, its extra lines would paint over them.

I plan to build the tag line in the shared report frame, so the 1T and 3T reports get the same behaviour. The label's width will be the smaller of 570 points and the band width, which keeps it clear of the page text. The label will be left- and top-aligned with wrapping on, and I measure the text with measureText using the definition's font. If it fits on one line, nothing changes: the label stays 17 points tall and every other item keeps its designed place. If it wraps, the extra height is the measured height minus 17 points. Every page-header item whose top is at or below 66+17 points moves down by that amount, and the page-header band grows by the same amount.

I considered two other ways. Shrinking the font or truncating the tags would hide which filter was actually used, and that is the reason the line exists. Letting the label grow only when it is rendered would leave the period, print date and rule where they are, so the wrapped lines would overlap them. Moving items by their top position is simple. It also leaves alone everything above the tag line, such as the title, the corporate name and the page text, and that matters because the page text must stay above the period line. The 0.01 tolerance on the threshold covers rounding in the point conversion.

The Excel side has a related gap. The grand-total helper sets the two amount cells to "General" and writes QString::number strings. The subtotal lambda in the grouped report writes the same kind of strings. As a result the totals do not match the money-formatted rows above them. I will generalise the helper so it takes the label and writes its values through the same number path the detail rows use. That path probably yields numeric cells in Settings.MoneyFormat. The grouped report's private lambda then goes away in favour of that helper.

The test needs a tagged row that actually has the long tag set. It inserts one inpay row in March 2024 whose stab holds twelve names like 專案預算標籤第01號, then renders page 0 for both 1T and 3T. It should check these things: the tag line starts at the printable left and ends at or before the page text's left; it wraps to at least three lines; and its rect is at least as tall as measureText reports for its width. It should also check the vertical order: the period line starts at or below the tag line's bottom, the print date shares the period's top, the rule is below the period, and the column header is below the rule. Finally, the page text must still end above the period.

In the existing sheet test I will also pin the total row: E8 must have type "n", and F8 must carry Settings.MoneyFormat. The tests that check the plain reports' totals should expect numeric cells in the money format too, and the rendered document rows should show the formatted amounts.